The source scan that makes sure files are opened only through the checked routine catches readers only. A new writer that opens a file directly, or that opens it through C-style or save-file paths, slips past it. The scan should flag such writers too, without tripping on in-memory buffers.

Today filesAreReadOnlyThroughTheCheckedRoutine walks the .cpp and .h files under src and matches `.open(` or `->open(` followed by ReadOnly or ReadWrite. So a new `file.open(QIODevice::WriteOnly)` or Append call passes unnoticed. So does a POSIX `::open(`, an `fopen(`, or a QSaveFile, even though each of those puts a file on disk outside the checked routine. I widen the pattern to cover WriteOnly and Append, plus the three other entry points. Extending the existing regex keeps the one place that defines "opens a file by itself", and a second test would only duplicate the directory walk.

The catch is false positives. A QBuffer opened WriteOnly holds no file. I exclude a variable named buffer with a negative lookbehind, which means buffers need that name, and I say so in the comment. The `::open(` alternative needs a non-word character or line start before it so that Foo::open is not caught. The save routine's own writer probably has to be exempted wherever the scan already allows the checked routine, and I still need to look at that. The test then has to stay green on the current tree and fail on any stray writer.